When several connections write to the same embedded SQLite database file, each writer waits for the file's write lock on its own and retries. There is no order, so a writer can lose to others again and again until its time limit runs out, and the error it then gets does not say what it was waiting for. Writers to the same file should be served in the order they arrive. A writer that still times out should get a "no answer" error saying that another connection kept the database file's write lock. Totals recalculation should also not hold the lock longer than its writes need.

Today the SQLite dialect's setup installs `wait_for_lock` as the busy handler when `query_timeout_seconds()` is above zero. `begin` issues `BEGIN IMMEDIATE`, and `commit` and `rollback` issue their statements and nothing more. Every waiting writer polls through the busy handler on its own. Nothing decides which waiter goes next, so a connection that keeps coming back can starve another one. When the handler gives up, the failure is a plain busy error rather than a clear "no answer".

I want writers to the same file to queue up before they take the SQLite lock. On the first set-up I give the dialect a per-file queue, made from `db.handle().databaseName()` and kept across reconnects. It is skipped for `:memory:`, which has no shared file, and skipped when the timeout is zero or less, where SQLite's own no-wait behaviour should stay. `begin` enters the queue with the same timeout. If that times out, it throws `NoAnswer` with a message naming the write lock. Raising the busy timeout would not help, because it only lengthens the unordered race. Because set-up is const and assigns the queue member, the queue member has to be mutable.

The queue must be left on every path. If `BEGIN IMMEDIATE` throws, I leave before rethrowing. `commit` leaves after a successful COMMIT. `rollback` leaves whether ROLLBACK succeeds or throws. A COMMIT that throws does not leave inside `commit`, so I need to check that the transaction wrapper always follows a failed commit with `rollback`. Otherwise that slot would stay taken.

Queuing makes holding the lock more costly, since now every writer on the file waits behind the holder. So `recalculate_totals` should run `then_read` inside the transaction only where `sends_batches_together()` is true. Elsewhere it reads after the commit, and its header comment has to say so. Tests should cover several points. A second connection that begins a transaction while the first holds one gets `NoAnswer` with that message once its timeout passes. Two waiters are served in arrival order. An in-memory database works as before. After a failed begin or a rollback, a later writer can still enter.